Copying a company's postings accepts any amount it reads back, even one above the cap that clerks' entry and new postings are held to. One oversized figure could then be carried into the copy. The copy should refuse a posting whose amount is above that cap, as other posting writes do.

Today copyPostings pages through the source postings by their first column. It renumbers each row from next and rebuilds the posting value by value without looking at any figure. Elsewhere the same cap is being put on figures: AccTran::writeRow refuses a row above it, and typed amounts go through the typed-figure readers. So the copy path is a gap where an old out-of-range Trn_Amt slips through.

I'll find the Trn_Amt column by name, as is already done for date, number and kind. For each row I'll read it with Decimal::fromDb and pass it to RefusePostingAboveCap before the posting is built. That is the same check writeRow uses, so both paths refuse the same amounts. It probably throws, which would abort the copy partway. That still needs a look against how callers of copyPostings handle failures and whether the copy runs in a transaction. A test should seed a source posting above the cap and expect the copy to refuse it. An amount at or just under the cap should copy unchanged.